The imaging and layer types still carry the old "T" prefix: TFastBMP, TNameLayer, TLayer, TTextLayer, TImageLayer and TResizeLayer. This clashes with the naming used elsewhere and hides what each type is. Rename them to plain descriptive names across the code and tests, with the rename layer's name saying what it does. Behaviour must not change; the batch-run tests must keep passing against the new names.

The rest of the codebase is dropping the T prefix. TFastBMP becomes Bitmap, now in core/imaging/bitmap.h. TNameLayer becomes RenameLayer, TLayer becomes Layer, and the text, image and resize layers follow the same pattern. The batch header's FrameComposer and Encoder aliases now take a Bitmap, and RenameRowsFromLayer takes a layers::RenameLayer. This batch test file still refers to the old names. MakeWorker's fake renderer builds a TFastBMP(2, 2), FakeEncode matches the Encoder signature with a const TFastBMP&, and two tests build a std::make_unique<layers::TNameLayer>(). It will stop compiling once the other files move.

I will do a straight rename and not keep type aliases for the old names. The other files rename every use outright, so an alias would only let stale names linger. FakeEncode's parameter must match the new Encoder type exactly or it won't bind. I will leave the layer's fields as they are (name, ext, name_layer.by_123) and keep kNameLayer, because the other files still use them. Nothing about the tests' meaning changes. They should still pin down that a hidden rename layer doesn't rename outputs, that a visible one names files by the pattern, and that sharded runs write what a single run writes. After the edit, I should grep the remaining files for any leftover T-prefixed names.